Judging whether an outline's header says "not modified", and clearing that flag in place, belong with the outline's storage format, not with sync merging. The library scan also reads headers its own way. Header knowledge should live in one storage-level place that sync and library share.

Today CSyncMerge declares ModifiedFlagReadsClear beside ClearModifiedFlag. The background UnmodifiedScan in the sync code calls it for each outline. CTreeData::ReadHeader uses a separate ReadOutlineHeader from the library code and reads plain title and category fields. So two layers each hold their own idea of where an outline header ends and what its Modified field says. The merge tests also have to check byte-exact in-place rewrites, which is a storage detail. I will move header reading into a storage OutlineHeader. It will read the file, answer whether Modified reads clear, and clear the flag in place. I will drop ModifiedFlagReadsClear from CSyncMerge and point the scan and the tests at the storage version. ReadHeader will then reject a header that fails to read or lacks a title or a category.

ClearModifiedFlag stays in CSyncMerge. Its comment will say it clears in place where it can, makes a read-only file writable first, and otherwise does a whole save. It still returns true for a non-outline file and false when the file cannot be written. The merge test keeps all but one of its cases: spaced text, decoys inside comments, a file already clear, and a header that ends past a 20000-byte comment. For each case it should pin only the outcome: the flag reads clear afterwards, the database reports Modified as 0, and the title survives. Which files get the in-place rewrite, and that only one byte changes, belongs in the storage tests. Other callers of the old reader probably need a look.